The clinic now runs on a database server as well as on the local file, but the test helpers only ever build a fresh clinic file in a temporary folder. The logic tests never touch the server engine. When QINGHE_TEST_PG holds a server connection string, the same tests should run against a fresh, isolated server database that already has the schema (or is empty, for first-start tests), and drop it afterwards. Test programs running at the same time must not clash. Tests that inject write failures also need a way to do that on both engines.

Today TempClinic points SystemRoot at a QTemporaryDir, resets a few globals and, when create is true, calls CreateClinicDatabase on dbPath(). open() simply opens that file, and the destructor only clears SystemRoot. Now openClinic() reads DatabaseSettings and can connect to a server instead, and prepareClinicDatabase has a server route. So the test fixture is the one place where the server engine is never exercised. The plan is to run the logic tests a second time with QINGHE_TEST_PG set. TempClinic has to give each test its own server database and steer openClinic() to it. The way to steer it is to set QINGHE_DATABASE to that database's conninfo, which DatabaseSettings::load probably honours; I should confirm that it does.

Creating the schema from scratch for every test would be slow. PostgreSQL can copy a template database cheaply, so I'll build one template per schema. Its name will be a truncated SHA-1 of clinicSchema() (table names, field names/types/sizes, index names and uniqueness). That way a cluster kept between builds never hands out a stale template after the schema changes. Several test binaries may start together, so building the template runs under a session-level pg_advisory_lock on the maintenance connection. It also builds into a "_building" name and renames only once complete, so a crash partway leaves no half-made template under the real name. Before renaming I must call db::closePooledConnections(), because PostgreSQL refuses to rename a database that still has connections. Closing the Session alone may leave a pooled handle open. I cache the name in a function-local static so each process only checks once.

Each TempClinic gets a name made from the process id and an atomic counter, so concurrent programs and multiple clinics in one test don't collide. A leftover database from a crashed run with a recycled pid is dropped first, WITH (FORCE). When create is false the database is created without a template, giving the empty database a first start expects. The constructor returns early on the server path, so no file is made.

The destructor unsets QINGHE_DATABASE, closes pooled connections, and force-drops the database. Because it runs in a destructor, a DbError there is only logged with qWarning, never thrown. open() goes through Modutarnxt::openClinic() on the server so it shares the same settings path. dbPath() still returns the file path, so tests about the file itself need a way to skip. I'll expose a static onServer(), plus serverSettings() for tests that connect directly.

Fault injection currently relies on SQLite's raise(abort). PostgreSQL needs a plpgsql function and a "for each row … execute function" trigger, with the when condition wrapped in parentheses. Dropping also differs: PostgreSQL wants "on table". I'll add addFailingTrigger and dropFailingTrigger, which branch on s.engine(), and then existing tests that build triggers by hand need converting to these helpers.

To verify, the whole logic suite should pass in both runs. Tests should check that a TempClinic(false) on the server reaches the first-run route through prepareClinicDatabase. A failing trigger should abort the write on either engine and leave the transaction refusing commit. After a run, no qh_test_ databases should remain. Two clinics in one process should also be checked to confirm they see separate data.